A game's saves, settings and read marks are keyed by a name built from the folder's full path. Moving or renaming the game folder therefore strands everything the player had. A published story also cannot carry a stable name of its own. The name should come from the folder's name, or from a name given with --id. Whatever was kept under the old path-keyed name should carry over, so nothing is lost on upgrade.

Today Settings_path is a private helper in the anonymous namespace. It reads reader.game_id directly and builds $XDG_CONFIG_HOME/veltrane/GAME_ID.conf, or "" when there is no base or no id. Settings_read and Settings_write both call it with no arguments. The game id was Game_id(cwd), which is the folder's name plus a hash of the whole path. That makes every stored file depend on where the folder sits. Switching the id to the plain folder name, or to --id, is only half the job. The old file under the path-keyed name has to be moved to the new name once, for settings as well as for saves and read marks.

Doing that needs the settings path for an arbitrary id, not just for reader.game_id. So I am making Settings_path a public function that takes the game id, declaring it in the header, and having Settings_read and Settings_write pass reader.game_id. Their behaviour stays the same. The startup code can then compute both the path-keyed and the new path and move one to the other, only when the new one does not exist yet. Save_dir and Read_marks_path get the same treatment. Edge cases: an empty id, or neither XDG_CONFIG_HOME nor HOME set, still yields "", and the move must do nothing then. Tests should pin down that Settings_path("x") ends in /veltrane/x.conf and that an empty id gives "".